The test that watches a big file load report its progress depends on how fast the machine is. On a fast disk, the 96 MB read can finish before the UI has a chance to show or sample the progress line, so the test becomes flaky. Tests need a way to make a load take a predictable, visible amount of time on any hardware, while normal loads stay unaffected.

Today ov_read_fd reads the file in a loop. After each chunk it adds to the running byte count and posts READ_SHARE times the fraction read as progress, and it stops on end of file or on an error. How long the read takes depends only on the disk and the machine. The window test writes a 96 MB big.json and records the fractions and texts it sees, but on fast hardware the read can finish before much is observed. Making the file bigger would only push the problem out to faster machines and slow every run, so I want a pause the test controls.

I'll add a process-wide std::atomic<int> for the pause and a setter, ov_load_set_chunk_pause, declared in load.h. After each chunk's progress post, ov_read_fd sleeps that many milliseconds if the value is nonzero. The default is 0, so normal loads never sleep and cost only one relaxed load per chunk. Relaxed ordering is enough because the value is a standalone knob. Since the setting is global, the test must reset it. It sets 80 ms and uses a qScopeGuard to set 0 again even if a QVERIFY fails. The test should still check that shown fractions rise and that the line appears during the load.